The button description in the update window's property lists repeats its own copy of the control placement fields: name, left, top, width, height and tab index. Other window lists in the project already describe controls with a shared placement type, so this file drifts from them and has to be kept in step by hand. The update window's buttons should describe their placement the same way the other windows do. The encoded property lists must stay byte-for-byte the same, with the same values and the same entry order.

Right now `ButtonDesign` holds six loose placement members (`name`, `left`, `top`, `width`, `height`, `tabIndex`) plus `caption` and `isDefault`. `ButtonList` reads them straight into `EncodePropertyList`. `PushButton1Properties` and `PushButton2Properties` build the struct with one flat brace initializer. The placement part repeats what `windows::ControlPlace` in `windows/ControlLists.h` probably already carries for the other window lists. I still need to check that its members have exactly those names, in the order name, left, top, width, height, tabIndex, and compatible types.

I plan to replace the six fields with a single `windows::ControlPlace place` member and take a local reference `p` in `ButtonList`, so each entry reads `p.height`, `p.left` and so on. This keeps the encoding body almost unchanged. The call sites then use a nested brace group for the place, followed by the caption and the default flag. I keep aggregate initialization instead of adding a constructor or a helper. That way the aligned table of values under the column comment stays readable, which is why it sits inside clang-format off. The key edge case is the brace order. If `ControlPlace` declares its fields in a different order, the nested initializer would quietly swap top and left or width and height without any compile error. So the struct's declaration order has to be checked, not assumed. I also add the header include.

The caption and default values stay the same: "また後で" is false and "サイトを見に行く" is true. The test for this file already compares each list's size and entry order, and it now takes the window order from the shared harness list. The button rows should keep the same expected sizes and orders. A check on the actual Left/Top/Width/Height/TabIndex values for both buttons would catch any swapped field.